A profile file holding enormous values still loads today. Its careers completed, sectors or scooters open, or upgrade points can sit near the int limit, and any non-negative finite race time up to about 3e38 seconds is accepted. The game then keeps adding to those counts, which can overflow, and it shows times no clock could have measured. Loading should refuse values the game could never have written. Counts that grow during play should stop at a ceiling so that a profile the game saves always loads again.

Right now IsPlausibleCareer checks careersCompleted and upgradePoints only for being at least 0, and sectorsOpen and scootersOpen only for being at least 1. Its comment says the open counts have no top. Stage times pass if they are finite and non-negative, and lastTime passes if it is finite. AdvanceCareer increments sectorsOpen, scootersOpen and careersCompleted with a bare ++. So a file near INT32_MAX loads, and the next finished stage makes a signed overflow. Rejecting large values on load is not enough by itself: the game's own increments would then eventually write a file it refuses. I need an upper limit in the checker and a saturating increment, CountOn, at exactly that limit. I'm picking CAREER_COUNT_TOP = 1,000,000. That is far beyond play (sectors open grow by four per sixteen-race career), it leaves plenty of room below an int, and the header comment explains why.

For times, the real bound is what the game clock can measure: a signed 32-bit millisecond count, about 24.8 days. I'll define LONGEST_GAME_SPAN_SECONDS next to the timer and write IsRaceTime as a range check. Its comparisons are false for NaN, so std::isfinite goes away. lastTime and the records table's bestTime should share the same check. Because sectorsOpen can now be checked against the top, the ReadProfileFile comment about counts past all open reading as all open needs a look before I drop it. Tests should cover values exactly at each top loading and one past it refused, a time just past the longest span and a negative lastTime refused, and AdvanceCareer holding at the top while the result still passes IsPlausibleCareer.